The file helpers offer two ways to replace a file whole. replaceFileUtf8 writes to a fixed temporary name the caller picks and has its own rename-failure modes. replaceFileUtf8Exclusive creates its temporary file new and never writes through an existing file or link. Keeping both invites callers to pick the weaker one and leaves two sets of failure rules to keep in step. I want replaceFileUtf8Exclusive to be the only replace-whole path. Its documentation should stand on its own, and plain whole-file writes should behave as they do now.

Today writeWhole takes a syncToDisk flag and calls fsync after fflush only when it is set. writeFileUtf8 passes false. replaceFileUtf8 is the only caller that passes true. replaceFileUtf8 writes the temporary file through writeWhole, then renames it over the target. If the rename fails, the RenameFailure choice decides what happens: either it removes the temporary file, or it removes the target, retries once, and leaves the temporary file behind if the retry fails. Unless the retry succeeds, it throws filesystem_error. Once replaceFileUtf8 goes, syncToDisk is always false, so I drop the parameter and the fsync branch instead of keeping a dead flag. writeFileUtf8 keeps the same behaviour. I should confirm that replaceFileUtf8Exclusive does its own flushing to disk and does not quietly depend on writeWhole. I also need to check whether fsync is still used elsewhere in the file, in which case its include stays.

I could keep replaceFileUtf8 as a thin wrapper over the exclusive version. I won't, because its semantics are different: a shared fixed name that may already exist, and a retry-after-removing-target mode that the exclusive routine does not offer. A wrapper would either change behaviour silently or keep both rule sets alive, which is exactly what I want to get rid of.

In the header, the RenameFailure enum and the declaration go. The comment on replaceFileUtf8Exclusive currently defines it as "replaceFileUtf8 for temporary names that other writers may share", so it has to describe the whole-file replacement guarantee directly. I need to search the project for remaining callers, especially any that use kRemoveTargetAndRetry, and move them over. The tests that exercise only replaceFileUtf8 go. The hook and rename-failure tests for the exclusive routine stay, and they are what should keep pinning the replace behaviour.